A script that loops over a Lua call stalls the frame. When each `calllua` issues hundreds of `tag` calls, the blocks those calls run seem not to count toward the frame's budget. A single frame can then run tens of thousands of loop turns before it yields. Blocks run inside other blocks should count against the frame, so that such a loop ends its frame promptly and goes on in the next one.

The engine already ends each frame for a script that jumps to itself, as the existing SelfLoopingScriptStillEndsEachFrame test shows. A Lua function that calls `self:tag` builds a block and runs it nested inside the tag that is currently running. Those nested blocks probably bypass whatever counter limits the work done in one frame, so one `calllua` costing a thousand tags looks like a single step. I want the nested runs to draw from the same frame budget as the outer script. The alternative is capping tags per Lua call, but that would only treat the Lua case and not blocks in general. I still need to check where the budget is kept and how nested block execution reaches it.

The test pins this down with a loop of label `a`, a counter `n`, and a `calllua` of a function that tags a thousand times. After one `step` the game must still be Running, and `n` must be above zero and below 200. That bound is loose enough to leave the budget size free but far from unbounded. A second `step` must raise `n`, which proves the loop resumes in the next frame rather than being cut off.